The program reads its book from its own executable file and finds that file through Qt's applicationFilePath. When the file is deleted or renamed over after the program starts, which can happen during an update or a move, that path comes back empty or points at a different file. The book then fails to load. The book should still open from the file the process is actually running, and the title should keep the name it was started under.

Right now the reader entry sets options.bookPath from QCoreApplication::applicationFilePath(). TForm1::FormCreate both loads from that path and titles the window with it. Once the running file's name is gone, Qt returns an empty path. If another file has taken the name, the load reads that file instead. Either way LoadFromFile fails or reads the wrong bytes, and the form shuts down with EXIT_FAILURE. The kernel still keeps the running file reachable through /proc/self/exe. So I will split the two roles. bookPath stays the name the program was started by, and it serves the title, Send To and the builder. A new bookSource says where to read the bytes from.

For the name, I'll use readlink on /proc/self/exe and strip the " (deleted)" suffix the kernel appends. If readlink fails or fills the whole buffer, I'll fall back to applicationFilePath. bookSource becomes "/proc/self/exe". FormCreate loads from bookSource when it is non-empty, otherwise from bookPath, and then calls SetFileName(bookPath) so the title isn't taken from the /proc path. The test Started helper gains a source argument. A test should open a book file, unlink it, and write a different file under the same name. It then starts the form with bookPath set to the old name and the source set to /proc/self/fd/N. It should check that the form did not end, that the title is "Gone - Rain", and that the book has 3 chapters.